Today an image can only be loaded from a standalone file by name. Images that live as layers inside a layout or image container, including ones packed into an atlas, cannot be created. Callers also cannot get at the image's description, such as its rectangle. Equal layer names in two different layouts must not collide or share a cached texture.

Right now image creation is a free function beside `Image`. It fetches a `ResourceTexture` from the `ResourceManager` by the bare name, gives it the render, loads it if needed, and wraps it in an `Image`. The texture resource is growing support for a `file::ImageContainer`, where a layer is opened by its name inside the container and may point into an atlas. So the creation path needs to accept a container, tell the resource where it lives through `SetContainer`, and hand back the `base::ImageInfo` the resource filled in. I am moving creation onto `Render`, next to `CreateRenderTarget`, so `Image` no longer needs the resource manager.

The cache is keyed by name, and layer names are only unique within one layout. So the key becomes the container's `GetRootPath()` followed by the name. With no container the key stays the plain name, so file-based loading keeps its old behaviour. The description is copied from the resource after load, or straight away if it was already cached, so repeat calls still get it. A failed load is returned as is.

A test should check three things:
- the same layer name in two containers gives two distinct resources;
- the description is filled in;
- a null container and null description still work.